Several places decide how to treat a collision process by comparing its kind number against kAttachment or kElastic, so they silently depend on the enum's ordering. Adding or reordering a kind could quietly misclassify processes in the energy and rate sums. Every process should be classified by what it does, not by where it sits in the list.

Right now `collision_coefficients` treats anything with `kind >= kAttachment` as inelastic and then special-cases `kind == kAttachment` for the energy the attached electrons carry off. `mixture_sums` instead counts `kind > kElastic` into `sums.c`. These two tests express the same idea differently and agree only if kAttachment comes right after kElastic, which is probably true today. Both break the moment a kind is inserted out of place. I'll put small constexpr predicates beside the `CollisionKind` enum. They will say which kinds remove electrons, which have an inverse (excitation, de-excitation, rotation, vibration), which have a destination cell (those plus ionisation), and which are inelastic. Then the call sites ask a question instead of comparing numbers. That is better than reordering the enum or adding sentinel range markers, because those still tie meaning to position.

The recoil rule stays `!effective` and "not attachment", now expressed through the predicate. I still need to look for other ordinal comparisons on the kind elsewhere and switch them too. A test should check every kind against each predicate, confirm elastic is not inelastic, and confirm the computed coefficients and mixture sums are unchanged for the current kinds.